The static-files test defines a free helper named `PngSize` that reads a PNG's width and height. Such a generic name can clash with other code built into the same test binary. The helper should get a name of its own so the test builds cleanly and keeps checking icon sizes.

Today `PngSize` returns the width and height from a PNG's IHDR header. It returns {0, 0} when the input is shorter than 24 bytes, lacks the PNG signature, or has no IHDR at offset 12. The manifest test calls it for each icon and compares "WxH" with the manifest's `sizes` field. The helper is a plain namespace-scope function with external linkage. If another file now declares or defines a `PngSize` taking a `const std::string&`, which is probably what prompts this, the test would hit an ambiguous call or a duplicate symbol at link time.

I could make the helper `static` or put it in an anonymous namespace. That only fixes the link side, though. A same-signature declaration pulled in through a header would still make the call ambiguous. Renaming it to something test-specific covers both cases and is trivial. The body stays as it is, and I need to update every caller. In this file that is the icon loop, but I should grep for other uses. The existing manifest test already pins the behaviour, so no new test is needed.